Outputs that are meant to keep the input's format cannot do so yet, because opening a file only records sample rate, channel count and format name. They lose the input's bit depth, float-versus-integer encoding, channel layout and metadata. Outputs should be able to carry these over, for files and for stdin alike.

Today AudioFileLoader fills AudioFileInfo with sample rate, channel count and format name in both openFile and openStandardInput, then runs checkInfo. Nothing downstream can learn the source's bit depth, whether it is floating point, its channel set or its tags, so a writer keeping the input's format has to guess. The info struct is gaining bitsPerSample, floatingPoint, channelLayout and metadata. I fill them where the reader is still in hand, before checkInfo and before the reader is moved into AudioFileReader. For a JUCE reader I take bitsPerSample, usesFloatingPointData, getChannelLayout() and metadataValues.

The stdin stream reader is the tricky case. It always hands out floats, whatever the data was encoded as, so its generic float flag would be misleading. I use its own isFloatEncoded() instead and say why in a comment. It probably has no metadata to offer, so I leave that field empty there. A test should open integer and float WAVs, a WAV with a channel mask and one without (discrete layout), and an integer stream on stdin. It should check that stdin reports integer rather than float.